A terminal that attaches as a USB virtual COM port shows up on Linux as a USB device, but its COM port number never appears. That is because the tty for it comes and goes after the USB device does. Callers need the device's "(COMn)" name when they are told of its arrival, so that they can find the port without setting a COM port by hand.

Right now StartMonitor filters the udev monitor to the "usb" subsystem with devtype "usb_device". OnUevent handles add and remove by syspath against known_. The tty node that the kernel creates under the USB device arrives as a separate, later event, and we never subscribe to it. Any arrival notice we send before that point has no COM port name in it. I want the monitor to watch the tty subsystem as well. Inside OnUevent, a tty event should be handed off before the usb add/remove logic runs. Its notices should go into the same notices vector, using the code, classGuid and path from each published interface. A tty event must never fall through to the usb handling, because its syspath is not a key in known_.

I'm putting this in a separate helper instead of growing OnUevent. The helper finds the known USB device whose syspath is a proper prefix of the tty path followed by '/'. On add it rereads that device's record, so the friendly name picks up the COM number, and then reports arrival. On remove it reports removal. Both only report the USB-device-class interfaces. Edge cases: a tty with no USB parent that we know about, missing action or syspath, and actions other than add/remove should all be consumed quietly. A test with an emulated udev should check that the arrival notice carries "(COMn)" for the port, compared against a hand-set COM3.